Large exports build their review rows in a fixed four parts. Each part is a fixed slice of the list, so on a busy machine one slow thread holds up the whole export. Machines with more cores are also left idle. The row text should be built across as many threads as the machine has cores, up to a sensible cap, and the output must stay byte-for-byte identical whatever the thread count.

Today `DataExportService` passes the constant `kTextParts`, which is 4, to `qevkit::ExportPayload::textInPieces`. It does this both in `exportToUserChosenFile` and in the background lambda in `startExport`. The payload side now cuts the rows into chunks, each at most `kRowsPerChunk` long, and up to `parallelism` threads pull chunks from an atomic counter. That means the number I pass is only a thread count. It no longer decides how the text is split, so it can safely follow the hardware. I'll replace the constant with a static `textThreads()`. It uses `std::thread::hardware_concurrency()`, capped by a new `kMostTextThreads` of 8, and falls back to 4 when the call returns 0, because 0 means the core count is unknown. I make it a function rather than a cached value so the header stays simple. Calling it per export is cheap. I also need `<algorithm>` for `std::min`.

I have to check that `<thread>` is already included, since `std::this_thread` is in use here. The header comment needs rewording. The benchmark's `kParts` should mirror the same rule, clamped between 1 and 8. The key test is that `textInPieces` at several thread counts (2, 3, 8) joins to exactly the single-thread text. That test should use enough reviews to span several chunks, include repeated texts, and include a record changed since it was read. The piece count should equal the envelope, plus one piece per chunk, plus the rest.